When an enrolment or a deletion is cut off, the session record only partly shows it. Today an enrolment is noted just when the personal ID changes, with no reason given, and deletions are never closed. Every interruption should be recorded with its cause: port change, adapter failure, page left or personal ID change. The session record should then match what actually happened.

Right now leaveChain() takes no argument and only drops the pushed sub-states. The one place that records an enrolment being abandoned is slotEnrollPidChanged, which calls noteEnrolment with an empty string before it cancels. Three paths run through leaveChain without recording the enrolment or deletion they cut off. slotPortChanged gives up the old port's chain and slotPortError gives up the chain after the port fails. slotModeSelected, which runs when the page is left, does the same. So the record depends on which path ended the operation.

I'll move the recording into leaveChain itself and have every caller pass a reason. If enrolmentRunning(), it calls noteEnrolmentCancelled with the command params and the reason. If deletionRunning(), it calls closeDeletions. Because of that, slotEnrollPidChanged no longer notes the enrolment itself, so nothing is recorded twice. In this file the port change passes cancelPort and the port error passes cancelAdapter. Callers that don't describe a cut-off use cancelNone. A test should switch the port during an enrolment and check that exactly one cancellation is recorded with the port reason.